A Matcher always compiles both of its pattern databases: the plain one (signatures as written) and the full one (wide forms, signatures and generic words). A caller that only ever scans in one mode still pays to build, and to hold in memory, a database it never uses. I want to build a matcher with only the database its mode needs. The results in that mode must stay the same as with a full matcher. Scanning in a mode whose database was not built must fail loudly and must never quietly return no hits.

Right now the Matcher constructor walks the signatures once. For each non-empty one it pushes the signature into the plain literal list. It also pushes the wide form and the signature into the full list, and then it appends every entry of texts::kGenericWords to full. Both PatternSets are then built, possibly through the DatabaseCache. The work is unconditional. So even a user who only ever calls scan with MatchMode::Plain compiles the larger full database, and that database holds roughly twice as many literals plus the generic words.

I'll add a constructor argument that defaults to building both, so existing callers are unaffected. The other choices are plain-only and forms-only. Compiled will record which sets were prepared. Where they weren't, the literal lists stay empty, and the generic-word loop is skipped as well. Ids remain the same: plainId and wideId are still derived from the signature index, and genericBase is still 2 * signatures_.size(). Because the numbering is unchanged, a served mode reports the same hits as a matcher with both databases. I considered making databases lazily on first scan, but scan is used from WindowScanner, which is built against a const Matcher. Lazy compilation would also move cost and failure into the hot path. An explicit choice up front is simpler. A small helper that maps a MatchMode to the set it needs lets callers pick the right option without repeating the rule that Plain uses the plain set and every other mode uses the full one.

Missing a database is the dangerous edge. Scanning an empty PatternSet would just return nothing, and that looks exactly like a clean window. So scan will check prepared(mode) first and throw std::logic_error, because asking for an unprepared mode is a programming mistake, not a runtime condition. That means adding <stdexcept>. The empty-signature list is filled the same way regardless of the option. It doesn't depend on which database exists.

WindowScanner reserves its id buffer from compiled.full.count. With a plain-only matcher that count would probably be zero, and the "callback never allocates" promise would break. It needs to reserve for the larger of the plain and full counts plus the empty-signature slack. databasesFromCache already sums both fromCache flags, and an unbuilt set probably leaves its flag false, though I should confirm PatternSet's defaults. The header needs the new enum, the constructor parameter, prepared() and the helper.

The test should build, for each engine and for each single-database option, a matcher from a few signatures including an empty one. It should scan a window holding plain, wide and uppercase occurrences plus a generic word. Every served mode must give hits equal to those of a full matcher, and prepared() must report true for it. The helper must map each served mode back to the chosen option. Every refused mode must report false from prepared() and throw std::logic_error from scan.